Several sources no longer match the project's formatting rules. Some lines run past the column limit, including a continuation line in the `TotalsSourcesOf` parameter list and the `AsViewerShows` call in `TallyCtl::Export`. Elsewhere, lines are wrapped that would fit on one line, or trailing comments are padded unevenly. The files should be brought back to the house style, with behaviour left exactly as it is, so that later edits produce clean, reviewable diffs.

In this file, two spots break the style. The first is the signature of `TotalsSourcesOf`. Its return type sits on the same line as the name, so the parameters are aligned far to the right and the `plugins` line overflows. I will move the return type onto its own line above the name, which lets the parameters line up under the opening parenthesis within the limit. The second is the `JobLogRequest::AsViewerShows` call in `Export`, which is too long. I will break it after the `=`. This is the form the formatter probably produces, and I prefer it to inventing my own wrap style.

The same pass touches the other files. The computed-columns call in `JobLogRequest::Query` is wrapped too, after its opening parenthesis. In the tests, a `HasSubstr` expectation is reflowed, and the trailing comments in the column-selection case table are realigned to a single column. None of this changes tokens, messages or logic, so no new test is needed. The existing test suite should still build and pass untouched, and rerunning the formatter over these files afterwards should report nothing left to change.